Detecting a page's skew angle costs more than it needs to. Every call builds the full diagnostic estimate. That includes fitting the text strips to the main peak and, where a photograph's straight edge is found, searching and strip-fitting the text beside the fields as well. Yet the returned angle often does not depend on those strip fits at all. I want angle detection to do only the work its answer depends on, and to return exactly the same angles as before. The full estimate used for diagnostics should keep reporting everything it reports now.

Today DetectAngle simply calls Estimate. Estimate first checks that the page and MaxAngle leave something to search. It then runs SearchSlopes on the ink counts, and that search ends by fitting the strips: Fitted, Spread and Strips. Next it looks for the straightest field edge. When the edge's spread is within kEdgeAgreement * Precision, it searches the counts with the fields removed. If that text is a clear peak, it sets BesideEdge and stores a BesideAnswer where that text's answer is nonzero. DetectAngle then takes SkewAnswer, falls back to EdgePinned, and uses BesideAnswer when FieldSetCrooked holds. So the page's strip fit always runs, and so does the beside text's strip fit wherever the fields' counts are searched, whatever the outcome.

The strip fit is the expensive part. Often it cannot matter. If the peak is too faint, has a rival too near, has no band, or is level, SkewAnswer returns 0 no matter what the strips say. If the road does not gate on the strips, there are enough bands and no near rival, the strips are never read either. The beside text's answer is only needed when FieldSetCrooked decides against the page's own answer.

My plan is to split the strip fit out of SearchSlopes into its own FitStrips, working on a TSearched. TSearched gets a Found flag so the fit does nothing where no peak was found. Left unfitted, the estimate keeps the values of a page whose strips tell nothing, which for PeakDoubt means Strips of 0 and so no strip doubt. Next to SkewAnswer I'll add a predicate, ReadsStrips, that says whether the answer reads Fitted, Spread or Strips. I'm adding it there so it sits beside the logic it mirrors, and kRivalNear moves out of PeakDoubt so both can share it. In this file, the searchability check becomes Searchable, shared by both callers. The field-edge reading becomes ReadFields, which fills Edge, EdgeSpread and BesideEdge and hands back the beside counts and their unfitted search.

Estimate keeps its full output: it fits the page's strips and, where BesideEdge is set, the beside text's strips before computing BesideAnswer. DetectAngle fits the page's strips only when ReadsStrips says so. It fits the beside text only once FieldSetCrooked holds, and then returns SkewAnswer of that text directly. That matches the old value_or(0.0), because BesideAnswer was only stored when nonzero. Making DetectAngle simply call Estimate with a flag would be the other route, but it would tangle the diagnostic path with lazy branches, so a separate reading in DetectAngle seems clearer.

Several edge cases need care. Dereferencing beside when FieldSetCrooked holds relies on FieldSetCrooked requiring BesideEdge, which ReadFields only sets when it returned the beside text. I need to confirm that in FieldSetCrooked. I also need to check that EdgePinned and FieldSetCrooked never read Fitted, Spread or Strips; otherwise skipping the fit would change answers. ReadsStrips has to stay in step with SkewAnswer's gates, including the disagreement overload. The WithoutFields call now takes only kCrossing, so its signature and the field depth in the column counts need to agree with the other files.

Tests should pin down that DetectAngle returns exactly what the old full estimate gave. That means a corpus covering faint peaks, near rivals, few bands, level peaks and pages where a field's edge sets the search crooked. Estimate's fields, including Fitted, Spread, Strips and BesideAnswer, should stay unchanged. Where ReadsStrips is false, SkewAnswer should be the same with and without FitStrips.